The fake hidraw kernel used by the Linux HID backend tests cannot simulate a write that the kernel takes only partly, and its time is the real steady clock. Tests therefore cannot check how the backend handles a short write. The test of the new-node access wait also has to sleep past the real deadline. The fake should be able to take writes short and to keep a clock that tests move by hand, so these tests are exact and fast.

Today the fake's write either fails with the device's writeError (or ENODEV once the device is pulled out), or records the whole buffer and delivers the canned reply if one is set. There is no way to make it accept fewer bytes. The arrivals code reads std::chrono::steady_clock directly for the deadline of a node that never opens. So the hotplug test can only wait out that deadline with QTRY_COMPARE_WITH_TIMEOUT.

I'll give each fake device a shortWrite byte count, where 0 means writes are whole, and have write append and return only that many bytes when it is less than the report. A report taken short must not trigger the reply, because the device never saw a complete request. For time, the kernel interface gets a virtual now() that the machine answers with Clock::now(). The fake starts its clock at the current time and moves it only through advanceClock, under the mutex. HidrawArrivals::rescan must read kernel.now(), and its deadline is then measured on the kernel's clock. The hotplug test moves the clock 1500ms and expects no arrival. It then moves the clock another 1000ms and expects the node to be announced by a retry. poll still waits in real time.